Frame captures in the movie runner do not match the reference images for movies that receive scripted input. A frame's scripted input only takes effect after that frame has been captured, so captures lag one input batch behind. Captures should reflect the frame's own input, as the references do.

In runMovie, each iteration runs a frame, sets result.framesRun to f, and then captures if f is listed in spec.captureFrames, or if captureOnFsCommand is set and new capture requests arrived. Only after all that does it apply spec.input[f - 1] through apply(player, e, scale). So a capture of frame f never sees f's input batch. The reference images were taken with that batch already delivered, which makes any movie that reacts to input differ by one step. The fix is to move the input application so it comes after the frame runs and before both capture checks. I am not applying the input before runFrame, because the references were taken after the frame ran with its input then delivered. That order is what has to match.

The bounds check f - 1 < spec.input.size() stays the same, so frames past the end of the input list still get nothing. The final captureAtEnd capture happens after the loop and is unaffected. One edge case remains: a fscommand capture request that the input itself triggers now also counts toward the captureRequests > before check, since the input is applied before that check. That case probably needs a look. A test should script a click or key on a given frame, capture that same frame, and assert that the image shows the input's effect.